The fast path's threaded interpreter still pays for an extra lookup on every op it dispatches. Each dispatch first reads the op's code and then indexes the label table to find where to jump. That costs one dependent memory load per op in the hottest loop of the interpreter. I want dispatch to jump straight to each op's code, with the jump target worked out once when a block or expression is compiled rather than every time it runs. Behaviour must not change, and the non-threaded build must keep working as it does now.

Right now, when KESTREL_THREADED is defined, exec builds a static kLabels table of label addresses from KESTREL_FAST_OPS. DISPATCH() is `goto* kLabels[op->code]`, so every step loads op->code and then loads the table entry before the indirect jump can resolve. Ops are compiled into vectors and copied into stable arrays by addEntry, which is used from both compileNested and blockFor. After that copy they are never modified in any way I rely on, except through the mutable blockA/blockB caches. So the address each op jumps to is fixed from the moment its array exists, and nothing stops me from storing it there.

I'll give Op a `const void* handler` field and have DISPATCH() become `goto* op->handler`. That leaves one load from memory the op already touched. The difficulty is that label addresses taken with `&&L_name` only exist inside exec, because they are function-local. Some code outside exec has to get hold of kLabels. I could move the whole table out, but computed-goto labels can't be referenced from another function. So I'll let exec hand the table out: when it is called with a null op, it stores kLabels in a static `handlers` pointer and returns 0 before doing anything else. kLabels is a function-local static array, so the pointer stays valid for the life of the program. The check has to sit after kLabels is declared and before any dispatch. I'll confirm nothing earlier in exec dereferences op or exit.

A new link(m, ops, count) function fills in handler for every op. On first use, when handlers is still null, it triggers that table request. addEntry gains a Machine& parameter so it can call link right after copying into the stable array and before the array is published through entries. Both callers then pass m along. In the non-threaded build link does nothing and the handler field is simply unused. DISPATCH there is whatever the switch-based definition already is, which I'm not touching.

Edge cases: every op must be linked before it can be reached. That includes the oEnd appended in compileNested and the synthesized exit op in blockFor, and both are part of the ops vector passed to addEntry. Any other path that builds Op arrays without going through addEntry would leave handler null and jump to address zero. I need to search for any direct construction of op arrays. Adding the field also makes Op a pointer larger, which is worth keeping in mind for cache footprint. Placing it before blockA keeps the layout tidy.

For tests, I'd run the existing fast-path suite in a threaded build and check that results are unchanged. That covers nested expressions, blocks that leave through the exit op, and procedure calls. It also makes sense to check that the first compile in a fresh process works, since that is when handlers gets filled in, and that a second Machine reuses the table without problems.